The desktop app always opens on the start-up chooser, so a teacher who wants to go straight to one simulation has to click through it every time. That makes launchers, shortcuts and scripted demos awkward. There should be a command-line way to name a simulation by the same id the CLI's list uses and start directly in it. An unknown id should fail clearly with an error and a non-zero exit. Standard help and version options should be available too.

Right now main sets up the QApplication, builds a CQtHost and calls Start, which probably shows the chooser dialog, and then runs the event loop. There is no argument parsing at all, so the only way into a simulation is through the chooser. I want a QCommandLineParser with a --program option that takes an id, plus the help and version options that come with it. The id is turned into a chooser code with ChooserCodeFor. If that returns null, I print a message to stderr and exit with 2, before the host ever starts.

Rather than adding a second start-up path inside the host, I answer the chooser the same way a click on the simulation's link answers it. That keeps one path for starting a simulation. The hook is the onDialogShown callback on host.Dialogs(). When the first dialog appears, I clear the handler so later dialogs are left alone. Clearing it destroys the lambda's captures, so I copy the URL into a local first.

I defer the navigation with QTimer::singleShot(0, dialog, …) so it runs after the dialog has finished showing. Using the dialog as the timer's context means the call is dropped if the dialog is gone by then. The lambda finds the CNavigatingBrowser child and calls Navigate with "#" plus the code. This assumes the first dialog shown is the chooser and that it holds that browser; I still need to confirm both. A test should pin down that a valid id lands in that simulation without user input, and that an invalid or non-numeric id exits with 2. Note that toInt yields 0 for non-numeric text, so that depends on whether 0 maps to a code.